Database statements in the project go through a ComandoBD wrapper instead of plain QSqlQuery. That is an extra layer every call site and helper has to know about. Drop it: code, including deleting a sanitary definition, should use QSqlQuery directly and behave as it does now.

In ExcluirDefinicaoSanitaria I open a Consulta::Retomada and a Transacao. I build a ComandoBD from qrEVE_SAN.banco() and pass it to ExecutarSQL to run the DELETE on AUXILIAR_SANITARIOS by FG_ID_EVENTO. Then I call qrEVE_SAN.excluir(). ExecutarSQL's declaration is moving to take a QSqlQuery reference, so this call site has to follow or it will not compile. I switch the local to QSqlQuery built from the same database, and the comandobd.h include goes. I should confirm QSqlQuery is still declared here, probably through the helper header. I could keep ComandoBD as a thin alias to reduce churn, but the point is to stop depending on it. Other call sites across the project change the same way.

Before I switch, I need to check what ComandoBD did beyond a plain QSqlQuery. Whatever it added is lost at every site once the plain type is used. The transaction handling, the bound id and the order of the two deletes stay the same. A test should pin down two cases. Excluding a definition removes both its auxiliary rows and the event row. A failing DELETE returns false with erro filled and leaves the event in place.